Opening a data file by name is meant to touch only regular files. If the name is replaced by a symlink to a terminal at the wrong moment, the device can still be opened, even though the open is then refused. Opening a terminal is not harmless: the process may pick it up as a controlling terminal, or block on it. The open should refuse anything that is not a regular file without ever opening the terminal, however the name is swapped in between. A test should keep this from coming back.

The file-opening helper, platform::OpenRegularFile, is supposed to hand back a descriptor only for a regular file and refuse everything else. For special files that stay put during the call, the existing test ASaveLeavesWhatIsNoRegularFileAsItIs already covers this. What it doesn't cover is a name that changes during the call. I still need to look at how the helper decides, but if it checks the type by path and then opens, or opens first and checks with fstat afterwards, a symlink to a tty swapped in at the right moment gets opened. The later refusal doesn't undo that. The open itself can attach a controlling terminal or block. So the fix has to come before the open: don't follow the final link, and don't let an open on a device block or grab the tty. Probably that means a no-follow open, or a path-only handle, followed by fstat. Then anything that isn't S_ISREG is refused without a real open of the device ever happening.

A plain "returns -1" check can't see this bug, because the wrong path also ends in a refusal. The test therefore has to observe the terminal directly. I create a pty pair, and I need a support helper for that, exposing slavePath(), if one doesn't exist yet. I put a non-blocking inotify watch with IN_OPEN on the slave. A jthread keeps renaming either a symlink to the slave or a fresh regular file over the name. Meanwhile the main thread calls OpenRegularFile in a loop.

The loop has to meet both cases many times, so I count successes and refusals and require each to reach 5000. A busy machine is slow, so there is a 60-second deadline. If the deadline hits first, the test fails with both counts in the message rather than passing vacuously. At the end, a read on the inotify descriptor must fail, meaning no open event reached the terminal.